An update page can name its setup program or its next page by a plain file name such as "setup.exe" or "next.html", with no scheme and no host. That address is only usable if the program treats it as relative to the page that names it. A release folder holds its page and its setup program side by side, wherever it is published. The check for updates should fetch such a name from beside the page, including after a redirection to another folder. An address that already has a host should be left as it is.

The update check reads a page, follows any wuRedirection and then downloads the setup program. Each address goes through SplitAddress. An address without a host, like "setup.exe", gives an empty host, so nothing points it at the server that served the page. I want one resolution step, ResolveAddress(page, address), to run before each request. If the address has a host it returns unchanged. Otherwise it takes the page's scheme, host and port. A path from the root is kept as is. A plain name is put after the page's folder, which is the page path up to the last "/" before any "?" or "#". That query rule matters: "update.php?from=a/b#c/d" must resolve to "/setup.exe", not into "a/" or "c/". A page with no path at all gives "/setup.exe". The request then needs the joined text again, so a small joinAddress helper rebuilds it from the parts.

I resolve against the page actually being read, not the first page configured. After a redirection to another folder, the setup name resolves in the new folder. I'd rather not grow SplitAddress itself, since it has no page to work from.

In this HTTP test I want to pin down the exact request sequence the local server sees for three cases. The first is a direct offer. The second redirects by a plain name within one folder. The third redirects by full address to a different folder. In each, the downloaded file must match the served setup program. The unit test for ResolveAddress covers ports, queries, a root path and a foreign host.